Every status report from the mute service includes the helper's process id. Right now the id is fetched from the platform again on each report, even though it cannot change while the helper is running. The id should be obtained once, when the mute service's platform is put together, and then reused for every status.

Right now muteServicePlatform gives MuteServicePlatform a lambda that captures platform by reference and calls platform.process.processID() each time it is invoked. Because every status reports the pid, the process service is asked for the same value over and over. That value is fixed for the life of the process, so I plan to read it once when the struct is built and capture it by value, [pid = platform.process.processID()]. The closure then no longer depends on platform.process outliving it. I'll also leave a comment saying the id is stable. I'm keeping the callable rather than changing the field to a plain integer, because a plain integer would mean changing MuteServicePlatform and every place that builds it, and the lambda shape still fits well.

There is one side effect. processID() now runs when the struct is built instead of each time a status is produced. With a fake platform in tests that can change what gets observed, so the fakes probably deserve a look. A useful test would check that the pid the fake returns at construction appears in every status, and that processID is called exactly once no matter how many statuses are produced. While I'm here, I'll condense the argument list so it takes fewer lines.